The client that asks a running instance to shut down over a loopback TCP connection does not build on macOS. It opens its socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL. macOS has no SOCK_CLOEXEC, and older macOS SDKs have no MSG_NOSIGNAL. The same file should compile on macOS as it does on Linux. The behaviour should stay the same on both: the socket must not be inherited by child processes, and writing to a peer that has gone away must not raise SIGPIPE and kill the program.

Right now shutdown_exchange creates its socket with SOCK_STREAM | SOCK_CLOEXEC. It connects through connect_with_timeout, sets a timeout, and then loops on send with MSG_NOSIGNAL until shutdown_request_bytes has gone out. A failed send breaks out of the loop, and EINTR retries. On macOS SOCK_CLOEXEC is missing, and on older SDKs MSG_NOSIGNAL too, so the build fails before any of this runs. Leaving the flags out would compile, but children could then inherit the descriptor, and a send to a closed peer would deliver SIGPIPE and probably end the program.

I want to keep the checks on the flags themselves and not on the platform. If SOCK_CLOEXEC is defined, I create the socket as today. Otherwise I create a plain socket, set FD_CLOEXEC with fcntl F_SETFD, and set SO_NOSIGPIPE on it. For the send I use MSG_NOSIGNAL when it is defined and 0 when it is not, because the socket then already carries SO_NOSIGPIPE. I put this in a small helper in the anonymous namespace with a constant for the send flags, so the send loop itself stays the same.

One edge case: a build that has SOCK_CLOEXEC but lacks MSG_NOSIGNAL would send with 0 and no SO_NOSIGPIPE. I don't expect such a combination, but it is worth a note. The fcntl and setsockopt results are ignored; a failure there only loses the extra protection, it does not break the exchange. The test helpers need the same treatment, including accept4, which macOS lacks. A test should check that the shutdown exchange still works against a local listener, and that writing after the peer closes returns an error and does not kill the test process.